The raw-socket fetcher for big files receives the response header one byte per receive call and the body one receive per caller piece. When callers ask for small pieces, or while the header is parsed, that means a great many receive calls on one connection, and downloads are slowed by system-call overhead. The fetcher should receive in large blocks and serve header bytes and body pieces from what it has already received. It must still never read past the announced body length or the body limit, and its time-outs and framing results must stay as they are.

Today every byte the header parser asks for goes through ReceiveWithin, and Read calls ReceiveWithin for each caller's piece, capped at the remaining Content-Length or body limit. I want one receive per block, held in a read-ahead buffer member next to socket_, with pieces copied out of it. A block size of 512 KiB seems right: big enough to amortise the calls, small enough to keep per object. A caller's piece at least that large should be received directly, since buffering it would only add a copy. The other fetcher does something similar, but it adapts its read size to the server's pace. Here I am calling recv on a socket, and recv returns whatever has arrived, so a fixed block is enough.

I will add ReceiveAhead, which refills the block once it is empty, up to a given limit, and falls back to the caller's buffer when the block cannot be had. The header's receive callback takes bytes from the block first and only refills when the block is empty. Only a refill checks the header deadline, so the 50-second header bound still applies to every network wait. Whatever arrives after the header stays in the block for Read. Read has to take from the block before it receives again, and it must cap each refill at the remaining body (Content-Length minus received_, or the body limit minus received_). That way we never swallow bytes that belong to whatever the connection carries next.

There are edge cases. CheckEndAtLimit must report the body as too long when the block already holds bytes beyond the limit, because its one-byte probe would never see them. Reset must clear the block. Tests should cover these cases:
- a header and body arriving in one segment;
- a small-piece Read sequence that stops exactly at Content-Length while more bytes follow;
- an unknown-length body that overshoots the limit inside the header's block;
- the header deadline still firing when data trickles in.